The fcitx5 property-parsing test table spells out every toggle status twice. Each width, punctuation and chttrans case gives the full wire string ("key:label:icon::") and then repeats the same label and icon in the expected record. There are twelve of these entries and they differ only in key, label, icon and on/off state, so each one is long and easy to get out of sync, for example by editing the label in one place but not the other. I want these toggle cases written once, compactly, with the wire string and the expected record always agreeing. The test should still check exactly what it checks now.

Each Fcitx5Case today holds a const char* wire string, the KimpanelProperty the panel should read from it, a noClient flag and a toggle value. That value is 1 for on, 0 for off and -1 when the property is not a toggle. The parameterized test MeansWhatFcitx5Says parses the wire with FcitxDialect::parseProperty under FcitxKind::Fcitx5 and compares the result with expected. It then checks isNoClient and toggleState. Finally it checks that, read as fcitx 4 strings through String2Property, the wire never means a missing client.

The twelve width, punctuation and simplified/traditional cases all have the same form. The wire is "<wireKey>:<label>:<icon>::" and the expected value is prop(key, label, icon, ""), with noClient false. The label and icon are typed twice per case, and the formatting spreads each case over two or three lines. The only real difference between the wire key and the panel key is punctuation, where fcitx5 sends /Fcitx/punctuation and the panel files it under /Fcitx/punc. Any builder has to keep those two keys separate rather than derive one from the other.

I will add a small free function that builds a Fcitx5Case from wireKey, key, label, icon and the on state. It concatenates the wire string and calls prop for the expected record, so the two can never diverge. A free function works inside the INSTANTIATE_TEST_SUITE_P value list, and it reads like the existing prop helper. The other cases stay spelled out as before: the lumoime "a:b:c" label, the pinyin-prediction entry with a tooltip, and the no-client entries. They don't fit the "::" tail, and forcing them through the helper would hide what makes them interesting.

Building the string at runtime means wire can no longer be a const char*, because a pointer into a temporary std::string would dangle. I will change the field to std::string and include <string>. The test body then converts it with QString::fromStdString instead of QString::fromUtf8. The hand-written cases still pass string literals, which convert implicitly to std::string in aggregate initialization, so they need no edits.

The main edge case is encoding. The Chinese labels (半角字符, 全角标点, 简体中文 and so on) go through std::string concatenation and then fromStdString. That conversion reads UTF-8 in Qt 5 and Qt 6, so the bytes reach the parser just as fromUtf8 delivered them before. Concatenating with the char ':' and the literal "::" also keeps the trailing empty fields intact. As a result the parser still sees an empty tip and an empty menu, and expected still carries "" as the tip. I should confirm that prop's four-argument form builds the same record as before, which it must, because the old cases called it with exactly those arguments.

No new test is needed, since this is a behavior-preserving rewrite of the test data. What matters is that every old case survives with the same wire text, the same expected record, the same noClient and the same toggle value. That covers all four cases for each of the three toggles: English and zh_CN, on and off. Running the suite should show the same number of instances, all passing, which confirms that nothing was dropped or changed.